Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some choose the offscreen platform only when none is set, one always forces it, one never sets it, and they differ in application object. All benchmarks should start the same way and run headless.

Each benchmark file ends with a hand-written main. The steps-table and Channels benchmarks set QT_QPA_PLATFORM to offscreen only if it is empty, then build a QApplication. The show-file benchmark always overwrites the variable and builds a QGuiApplication. The tick benchmark builds a QGuiApplication without touching the platform at all, so on a machine with no display it probably fails to start. Copies like these keep drifting, so I want one definition in bench/benchmain.h, exposed as GT_BENCHMARK_MAIN(), that every file includes and calls in place of its main.

The shared main has to create whatever the most demanding benchmark needs. The widget benchmarks need a QApplication, so the header probably creates that everywhere, and I still need to check that the build links the benchmarks that used only QGuiApplication against Qt Widgets. For the platform, I prefer honouring a QT_QPA_PLATFORM that is already set over always forcing offscreen, so someone can still profile on a real display. The stray comment above the tick main should probably go or move into the header. A check should run each benchmark with the variable unset and with it set, and confirm they all start headless and honour an explicit choice.